When a curve runs close alongside a gridline or other straight line, its points go missing along that stretch. Any run that reaches onto a detected straight line is treated as part of that line and dropped, even when most of its mass belongs to the curve beside it. Wanted: where a curve's run touches a straight line, the curve keeps its points there, at the right place, whenever the curve's part can be cleanly told apart. Where the two overlap too much to separate reliably, no false point should appear. Gaps like these break traces that follow or hug the grid.

Right now every run whose span reaches within the line's half-width of a straight line's fit is marked with that line's number. `settle` then never uses it as a curve point, and `dotCentre` gives up on a stretch that holds one. A curve lying right next to a gridline, so that its pixels join the line's in one run, therefore vanishes there. The change in the other file takes the line's typical mass out of any run heavier than 1.5 times that mass instead of marking it. The remainder keeps the curve's mass and a shifted centre, and it is flagged `lifted`. This file has to decide how far to trust these remainders.

The remainder is exact only when curve and line share no pixel. Where they overlap, taking off a full line's mass leaves too little, and the centre is pulled off. So I accept a lifted run as a point only when its mass is within 15% of a whole run, and otherwise drop it. For dots I reject any lifted run outright. A dot's centre is a weighted mean over a few runs, so one skewed remainder would move it, and the per-run path afterwards can still apply the mass test. Both checks need a single notion of a full run's weight, and that reference has to be sound for dotted lines too.

That reference is the reason I drop `medianOf` and use `whole`, the 0.75 quantile `settle` already computes. For a dotted line, many cuts meet only part of a dot, so the median sits below a full run's mass. Bounds such as 0.6, 0.85 and 1.3 times the median then judge against a partial run. The comment on `whole` already says it describes the fuller runs. Measuring the upper and lower mass bounds, the foreign-edge bound and the new lifted tolerance all against `whole` keeps them consistent. `dotCentre` loses its `median` parameter, and its 1.3 limit becomes relative to `whole` as well. For solid lines the two statistics are probably close, so behaviour there should barely move. I should still check that dotted-line results do not lose points to the tighter lower bound.

Tests should pin down a few cases. A curve running parallel to a gridline with a clear pixel gap but sharing runs should yield points at the curve's true position along that stretch. A curve overlapping the gridline should yield no points there rather than displaced ones. A dot touching a gridline should not produce a dot centre. Existing solid and dotted traces away from gridlines should keep their point counts.